On a server store, a customer search for a text of only one or two characters gets no help from the index. It walks along the codes or reads every customer. Such short searches should be answered from an index on the server, as they already are on the table files, so they stay fast on large customer lists.

Today the header comment says the index names candidates only for texts of three characters or more on a server. A shorter text, or any text whose index is incomplete, falls back to the walk along the codes or one pass over every customer. The table files already have their own way for short texts. On the server I want a second index holding each search text's characters and pairs of characters. A text of one or two characters is then held by exactly the customers whose pieces contain it. The text itself is still checked on each candidate, so no answer changes. A longer alternative, such as a number's other form, is asked for by every pair it holds.

In this header the work is small. I update the comment to describe the second index. I add a shortIndexed_ flag beside indexed_, since a store may have the main index without the short one. That happens on an older store not rebuilt yet, or where the pieces function cannot be made. RefreshOn has to report this flag, and Find has to choose between the short-text index and the full pass. Tests should check that a one- or two-character search returns the same customers with and without the index. They should include a character beyond 16 bits, which must count as one character. They should also check that a server lacking the short index still answers by the full pass.